The data-driven GUI tests declare their columns in mixed ways. Some `_data` functions call a bare `addColumn`, while others use `QTest::addColumn` or read rows from a text table through `TableRows`. The save-dialog case in the main-window tests names its columns `offered`, `picked`, `typed` and `written`. Those names should become `offer`, `pick`, `typed` and `to`, which are probably the ones its table file should use.

The goal is one clear convention. Every column should be declared either through Qt's own `QTest::addColumn` or through a table file whose column names match what the test fetches. This keeps the data-driven tests building and readable.

In this file, `tileComesBack_data` declares its `option` column with an unqualified `addColumn<QByteArray>`, even though the rows beside it already go through `QTest::newRow`. The Commands tests do the same in `undoEachStep_data` and `failedWrite_data`. The library window's `apply_data` and `exportAs_data` also build short row lists by hand with that bare call. I want one convention. Qualifying the calls as `QTest::addColumn` makes each site plainly Qt's API. That seems cleaner than keeping or growing whatever makes the unqualified name resolve, and I still need to look at where it comes from and whether anything else uses it. For the two library cases that are only fixed lists of strings, the rows fit the same `TableRows` route that `filter_data` already uses, with `library_apply.txt` and `library_export.txt`. That also removes their out-of-line definitions.

The save-dialog test already reads `save_dialog_types.txt` through `TableRows`. Its column names change to `offer`, `pick`, `typed` and `to`. I need to check that the file's header matches these names, since the file probably has to agree with the list passed here. Every `QFETCH` and every use in the body must follow. That covers the loop that presses Home and then Down up to `pick.toInt()`, the `offer` passed as the dialog's initial name, and both comparisons. The comparisons expect `dir.filePath(to)`, and they expect the overwrite question only when `to` is `bg.png`.

One edge case matters. `QFETCH` makes a local variable with the column's name, so `to` must not clash with anything already in scope in `saveDialogType`. The test's meaning must not change: the same picks, typed names and expected files. The overwrite check must still depend on `bg.png` existing in the temporary directory. Running each of these data-driven tests and seeing every row appear with its expected tag is the check that the move kept the data intact.